When the game is told to end with SIGTERM or SIGINT while the loader is waiting on a background worker, and that worker is stuck in a read, for example on a file system that stalls, the game hangs. Both the load and shutdown wait for the worker indefinitely. The game should still end normally within about a second, and it should write the same files a normal close at that point would write.

Today `TakeMade` returns a bool. It is false when the file was not asked for or not started, and otherwise it blocks until the worker finishes. `StopWorker` stops the worker and frees what it made, which probably means joining it. Neither call has a way out, so a make that never returns holds both the frame and the shutdown forever. A signal handler can only set a flag, so I cannot simply wake the wait from the handler. The wait has to look at the flag on its own every so often. I replace the bool with `TakeOutcome`, which has three values. `Ready` carries what the worker made, or null for a file it could not make. `NotAsked` keeps the old false case, where the caller makes the file itself. `Missing` means the game was told to end, and the load counts as missing.

`StopWorker` waits a short, bounded time and then leaves a stuck worker to finish alone. That worker must keep its own reference to its shared state, so it never touches anything the next start uses or anything already freed. I also add `WorkerHolds` so tests can tell whether a worker has begun a make. The test should ask for a file again with a make that never returns, then signal the process while the frame waits. It should check that the game ends within a second and leaves the same files as closing the window at that step.